The show command's text output does its own conversion of a page to terminal text, with LF line ends instead of the clipboard's CR LF. Other commands need the same conversion. It should live in one shared place so every command prints page text the same way.

Right now, when the --text flag is given, Show runs HtmlToText on state.Page.LastPage. It then walks the UTF-16 result and drops every CR that is directly followed by an LF. It encodes the rest to UTF-8 and writes it with a trailing newline. That logic is private to Show, so any other command wanting page text would have to copy it. I move it into a shared helper that sits next to LoadItemsOrError and the other command utilities. It takes a u16string_view of page content and returns a UTF-8 std::string. Its header comment states the contract: copy text, LF line ends, UTF-8. Show then only writes the result and a newline. The non-text branch, which prints EncodeUtf8(html.Page), stays as it is.

The html_text.h include moves with the code, so this file no longer needs it. I still need to check that nothing else here uses HtmlToText. The behaviour must stay exactly the same. A lone CR is kept, and so is a CR at the very end of the text. Only a CR LF pair collapses to LF. A test should pin down these three cases, and also show that non-ASCII page text comes out as valid UTF-8.